A script that frees its form from inside one of that form's own event handlers should keep running and reach its next statement. Several handlers do not allow this yet: the OnResize of an aligned child during SetBounds, OnActivate during Show, OnPaint, and OnExit while focus moves. An OnDestroy that frees the form again, or the OnDestroy of a form the form owns, can also go wrong. An error raised in an owned form's OnDestroy should reach the script's own except, not the application's message box. The scripting layer promises that scripts can free forms anywhere, and these gaps break that promise.

The script-facing FreeForm runs the form's BeforeDestruction first, so its OnDestroy raises into the script, and then deletes the form. It does nothing for the forms it owns: their OnDestroy only runs inside the owner's destructor, where an exception can only go to the application. It also does not notice a second Free called from within the destruction, which would delete the form twice. I will make FreeForm return at once when the form IsDestroying. Before the delete, it will run the OnDestroy of every owned form, at any depth, in the order the destructor would free them. It keeps the first error and rethrows it after the delete. Each owned form gets a TFreeWatch, because an earlier handler may free one of them. That is why the watch needs Freed and Watched: Gone turns true as soon as a component starts destroying, which is too early here.

The other crashes come from the VCL-style code touching `this` after a handler ran. In DoAlign and AlignControls, a child's SetBounds fires OnResize, which may free the child or the parent. So the walk goes over a copy of FControls, skips children that are gone, and returns once the parent is gone. The alignment cases also need splitting so the rect is updated only while the child still exists. In TScreen::SetActiveForm, each step has to check that its form still exists before the next call. The paint delivery has to stop once the control (and the canvas it owns) is freed. The focus change that fires OnExit probably needs the same guard, which I still have to look for.

I'm choosing watches over blocking Free during handlers. Scripts expect Free to take effect right away, and the destruction already under way covers the nested case.

The test table in the GUI module test gets new cases. Each frees F from one of these handlers and expects the plain outcome: "set", "shown", "painted", "moved", "freed". An owned form G whose OnDestroy raises must give "caught: boom in OnDestroy". The script's var line needs G and the TEdits E and E2.